Decoding pictures needs tightening, and tests should hold each point. A GIF should be drawn from its first frame alone. Whatever follows that frame must not make loading slow or hang: a cut-off later frame, a missing trailer, or megabytes of zeros. A GIF whose first frame is itself cut short, or that has nothing after its header but zeros, should fail to load. PNG data that fails its checksum should make drawing fail, not quietly produce grey. PNGs of every pixel format, and JPEGs drawn at reduced sizes, should come out exactly as GdkPixbuf decodes them. A PNG reduced on decode should be the area average of its pixels.

Today `PixbufLoad` takes a loader type name and a span of bytes that are already in memory, and it hands them to GdkPixbuf in a single write. The comment explains why: a JPEG decoder that runs out of data mid-row suspends and decodes that row again. For a GIF, that single write means the loader walks every frame in the file even though only the first is drawn. It also means the loader chews through any trailing garbage, such as a long run of zeros. This is the likely cause of the slow and hanging loads. Reading the entire file into memory up front is a second cost that buys nothing once only a prefix matters.

The implementation is changing alongside these tests. Bytes now go to the loader in blocks: small ones until the header is parsed, then blocks of about 1 MiB. When `decide` answers 0 x 0 in `size-prepared`, the loader stops and nothing more is written. A GIF loader sees the first frame only, followed by a synthetic trailer. I considered keeping the single write and letting the loader discard later frames. That does not bound the work, because GdkPixbuf's GIF loader still does work in proportion to what it holds. Cutting the input at the end of the first image's sub-blocks is what makes the cost depend on the first frame alone.

My job in this file is to pin the behaviour down. For GIFs I need a real animated file, and I need to know exactly where its first frame ends. The helper `makeAnimatedGif` generates one with ffmpeg and walks the blocks to find `firstFrameEnd`. It skips the global colour table, the extension blocks and the local table, then the image's sub-blocks. From that offset I build seven variants. Five should load: the whole file, the file without its trailer, a cut forty bytes into frame two, a cut exactly at the end of frame one, and frame one followed by 8 MiB of zeros. Two should not: a cut twenty bytes before the end of frame one, and the 13-byte header followed by zeros. Every variant that loads must draw the same pixels as the first one at three sample points. Each load runs inside `withWatchdog` with a 60 second limit. A regression that hangs then exits the process with a message naming the case, instead of stalling the whole suite.

For PNG I compare against GdkPixbuf's own full decode, converted to premultiplied form the way the bitmap stores it. The comparison covers every pixel, with zero differences allowed. The inputs are an RGBA noise image with varying alpha, plus ffmpeg outputs in rgb24, pal8, gray, rgb48be and ya8. Noise pushes the encoder to use every row filter, so filter handling is exercised too. A separate test draws a 64 x 32 image with random alpha at 16 x 8. It checks that each pixel is the alpha-weighted mean of its 4 x 4 block, within 1, for both red and alpha.

For damaged data, I flip bits ten bytes past the IDAT tag so the chunk's CRC no longer matches. The image object should still be created, since its header is fine, but drawing it must throw `Exception`. That is why the `Exception` header is now included here.

For JPEG, the reference is `gdk_pixbuf_new_from_file_at_scale` at 800, 400, 200 and 100 pixels wide. I test 4:2:0, 4:4:4 and grayscale encodings. Drawing at those sizes must match GdkPixbuf pixel for pixel, which fixes whatever scaled-decode path is in use to GdkPixbuf's own output. The compress tests in the other file get the matching rejected and accepted GIF cases, along with a truncated WebP.